The test for how the channel and sample-rate options shape decoder output is three hand-written blocks that repeat the same open, decode and check steps. When an expectation fails, the message does not say which configuration broke. The mono "right only" configuration also never checks the output sample rate, so a rate regression there would go unnoticed. I want this test to cover the same configurations uniformly, always check rate, channel count and samples per channel, and make any failure point to the configuration that caused it. Adding a new configuration later should take one line.

Today the ChannelAndRateOptionsShapeTheOutput test has three parts. A scoped block opens a Layer II stereo stream with channel option 3 and rate option 2 and expects 11025 Hz, one channel and 288 samples per channel. A loop over rate options 1 and 2 uses an MPEG-2 variant (version 0, bitrateIndex 8) and branches on the option to pick 22050/1152 or 11025/576 with two channels. A final mono block (mode 3, bitrateIndex 10) with channel option 2 checks only the channel count and sample count. Each part builds a CodecHarness from silentFrames, opens and decodes into a 2304-sample buffer.

I plan to turn this into one table. Each row holds the header fields, the channel option, the rate option, and the expected rate, channel count and samples per channel. A single loop runs every row. This removes the ternaries in the middle loop and gives every configuration the same three checks. For the mono row I expect 44100 Hz. That follows because quarter rate on the same base header gives 11025, so the base rate is probably 44100. I keep the PCM buffer local to the loop body so each iteration starts fresh.

To tell rows apart on failure, I stream the row index, computed from the element address minus the array start, into each EXPECT. ASSERT on open and decode still stops the whole test. That is acceptable, because a failed open means later rows would not be meaningful for diagnosis anyway.

One detail needs care. The MPEG-2 row no longer sets bitrateIndex 8 and relies on whatever bitrate layer2Stereo supplies. That index has to be valid for MPEG-2 Layer II at 22050 Hz, so I should confirm it against the layer2Stereo helper and the bitrate table. If it is not valid, the row must set it again. The test should pin down the exact rate, channels and samples for all four configurations, including the rate for the mono right-only case.